The Binder page only shows the keys bound in the working file. The game runs a whole chain of config files, though, so a key bound in another file looks unused. A key overridden by a later file also looks as if it still works. The page should show where each key really comes from. It should say when a binding here does not take effect. When a key is bound in another file, it should offer to bind it in the working file instead.

Today the page colours each key as used or unused from the working file's reading alone. Its tooltip is just that file's command. Once I follow the start chain and work out each key's standing, three cases need words the message table lacks. The first is a key bound in another file. Its hint should name the file, the line and that line's command. The second is a key this file binds that a later file overrides. Its hint should show our command, say it is not in effect, and give the winning place. The third is a click on a key bound elsewhere. It should ask whether to bind the key in the working file.

I keep the place as a single "%1, line %2: %3" entry. That way both the Elsewhere and Replaced hints reuse it through placeText instead of rebuilding it. The entries go into the English table with comments explaining each %-argument, because the argument orders differ. "boundelsewhere" uses %3 twice, for the working file. The new Msg ids and any other language tables probably need matching entries. A test should pin the argument order of each entry.